The stage editor's window has grown into one class that does everything. Its header holds the field canvas widget, the undo command for record changes, the playtest's game window and temporary folder, and the proof search's thread and counters. Its source file carries palette tables and file helpers. Every change touches this one large file, and the parts cannot be read or tested on their own. I want these concerns split into separate units while the window keeps its public behaviour. One thing should change for users: edits made while the stage is being test played are refused with a short message.

Today EditorWindow owns everything directly. It stores record_, path_, the QUndoStack and an optional proof_. The header declares FieldCanvas, which holds a back-reference to the editor, and RecordCommand, whose undo and redo call the public ShowRecord(record) to push a whole record back in. The playtest lives in a QPointer<MainWindow> game_, a QTemporaryDir and a watching_ flag. The proof search is a std::thread with the atomics proving_, cancelProof_ and expanded_, plus provingStage_ and answer_. The source file also carries the palette's group table, BlankStage, ClicksOf, WriteRecord and the merge ids. The cause is simply growth: each feature was added to the window itself.

I split along the lines those members already form. The stage being edited becomes a document object that holds the record, its path, the undo stack and the kept proof, so record commands belong with the data they change and not with the window. The window only needs to hear that the record changed, so ShowRecord turns private and takes no argument: it reads the document. The canvas moves to its own header. The window includes that header, since callers reach the canvas through it. The palette, the playtest page and the proof search become classes that the window only forward-declares. Because those types are incomplete in the header, InPlaytest, Game, LastAnswer, Proving and ProofProgress have to move out of line. The thin accessors, Record, Undo, IsModified, FilePath, Proof and KeepProof, forward to the document. I add a Document() accessor so that tests and the pieces can reach it.

I could go further and also move the palette selection, the stroke counter and the enemy drag state out of the window. But those tie input on the canvas to Change, and they belong to the window's wiring, so they stay. proofNodes_ stays too, now described as the budget of the next search, because ProveLonger quadruples it and the search object only needs it per run. searchLonger_ moves in among the other status widgets. The include list shrinks to match, and QImage, QPointer, atomic, thread, optional and the extra forward declarations all go.

There are edge cases to watch. KeepProof used to call UpdateActions itself. The document has to tell the window when the proof changes, or the action that saves the proof will go stale. Change must now refuse while a playtest runs and say why, so it probably goes through Refuse. I still need to check whether undo and redo from the menu should be blocked the same way. On destruction, the proof search's thread has to stop and join before the document and the window go away. The destructor therefore stays out of line, and its order matters. The merge rule must survive the move unchanged, so that a drag or a run of typing still merges by id and stroke.

Other code changes along with this. The source file gets new includes for the palette, the playtest and the proof search. The build needs the new units, and anything that built RecordCommand or called ShowRecord with a record must switch to the document.

Tests should pin the behaviour down. Record and IsModified follow the undo stack. One drag stays one undo step. The proof is dropped once the record no longer matches it, and the proof-saving action follows. Change during a playtest leaves the record untouched. ProveLonger runs with four times the budget, and WaitForProof still reports when the search has ended.